When a person cancels opening a report's data, the error raised should always say the opening was cancelled. Today a dataset failure that happened before the cancel can be reported instead. The session's own opening should report the cancellation itself, so callers need not check again.

Today TRpRunSession::openDataSets asks `stop` before each dataset. When it answers yes, the loop adds a cancellation message to `failures` and breaks, and the code then throws `failures.first()`. If an earlier dataset had already failed, that failure is what gets thrown, and the cancellation is lost. Also, `stop` is asked only before each dataset, so a cancel during the last dataset is never seen here. That is probably why the UI-side openDataSets checks `window.cancelled()` again after the call and throws its own cancellation error.

I'll make the loop just break on `stop`. After the exception display is reset, I ask `stop` once more and throw the cancellation EVelError before looking at `failures`. That way cancellation wins and a late cancel is caught. The UI wrapper's second check then becomes redundant, and I'll drop it. Its catch block still sets `cancelled` from the window and rethrows, so the flag stays correct. The header comment should say that `stop` now raises. Tests should pin three cases: a cancel after an earlier failure raises the cancellation message, a cancel during the final dataset raises it too, and with no cancel the first failure is raised.